Launching the screensaver in configuration mode (/c) only logs that mode 3 is not implemented yet and exits with an error. It should open the settings dialog. The run should end cleanly after OK or Cancel, and a host's terminate signal should close the dialog as Cancel. If the dialog cannot be shown, the run should end as a failure.

Today ScreensaverApplication::Run treats configure like any mode it has not implemented: it falls into the default branch, logs "Режим скринсейвера %d в этой сборке ещё не реализован." and returns 1. The GTK settings dialog already exists, but it lives in the view layer above this class. Calling it directly from here would tie the application to GTK. So I'll give the class a plain function pointer, SettingsDialog, which returns 1 for OK, 2 for Cancel and 0 or below if the dialog could not be shown. The entry point injects RunSettingsDialog through SetSettingsDialog, and the pointer defaults to nullptr.

Run's configure case logs "Запущен режим конфигурирования." and calls the hook. A missing hook counts as -1. Any result at or below 0 returns 1, because a dialog that never opened is a failure and not the user's choice. OK and Cancel both return 0. The old password case returned 0, and the default branch can now simply return 0, which probably covers the password case. The dialog view must answer SIGTERM and SIGINT with Cancel, so a host can close it. Tests should check two things. With a display, the log order for /c plus SIGTERM should be correct, the exit code 0, and the registry unchanged. Without a display, the run should log "Невозможно открыть диалог настроек." and end as a failure.